The simulated EtherCAT segment always holds one fixed chain of slaves. That makes it impossible to rehearse an end-of-line setup, where one unit after another is plugged in, programmed, reloaded and unplugged. Testing the programming tool's loop over a stream of units on real hardware is slow. A simulated segment should let a unit stay until all its slaves have reloaded their EEPROM and for a short hold after that. It should then go silent for a gap, and then offer a fresh unit with the initial content. After the last unit it should stay empty, and it should keep each departed unit's EEPROMs so they can be inspected or saved.

Today sim_segment builds its slaves once in the constructor from the config and never replaces them. A master can never see a unit go away and a new one arrive. I am moving the slave construction into build_slaves() so it can be repeated, and adding a sim_units block to the config with count, gap_ms and hold_ms. advance_units() runs at each frame's time and steps through four phases: present, leaving, absent and gone. A unit leaves once every slave's reloads_done() exceeds the count recorded at its arrival. Letting it leave on the first reload would cut off a multi-slave unit partway through. The hold gives the master time to read back what the reload did. A purely time-based scheme would not track what the master actually did, which is why I key the departure off the reloads.

There are several edge cases. A reload still in progress has to complete by the frame's time, so I update each slave before checking. present_unit() returns 0 while no unit answers and 1 when units are disabled. The EEPROMs are copied into departed_ before the slaves are rebuilt, otherwise they are lost. After the last unit the phase becomes gone and never returns to present. The frame path still needs a look to make sure that in the absent and gone phases no frame comes back at all.

The test should use two slaves. It should show that a single reload keeps the unit present, and that the unit is still there within the hold. It should then check that the unit is gone after the hold, stays absent through the gap, and is replaced by unit 2 after the gap. Unit 2 must come back blank, and the serial word written to unit 1 must survive in departed_units(). Finally, after unit 2 reloads, the segment stays empty long after and exactly two units are recorded.